The file list can be shown in the pak's own order but never in that order reversed. The Descending menu item stays disabled until a column is chosen, and a descending pak order can't be stored in the settings. Users want to flip the pak order too, and have it remembered between sessions.

Today the settings comment on SortBy gives 0 as the pak's own order. Column + 1 (1 name through 5 type) sorts ascending by that column, and the negative sorts descending. Nothing encodes the pak order reversed, because -0 is just 0. The proxy also refuses it: SortBy forces ascending whenever the column is -1, since a real -1 sort would not keep the model's order. So I need a new stored value. I take -6, the number after the columns', negative. It fits the existing negative-means-descending pattern better than a separate flag would, and it keeps the setting a single int.

The main form's SetSortOrder has to map that value to and from column -1 with descending order. The proxy has to produce the exact reverse by comparing source rows. The Descending action has to stay enabled. A test should round-trip -6 through save and load and check that the rows come out in the exact reverse of the pak order.